When the engine fails, only a bare reason such as an exit code survives. Whatever it wrote to standard error, for example a missing licence, is lost. The tests need a stub engine that can speak on standard error, so they can check that its last words end the failure reason and stay with the job's record.

The stub engine reads its behaviour from environment variables. It sends messages, writes or mangles a result, and logs "start" and "end" lines to the marker file. It never writes to standard error, so there is no way to test that the runner captures the engine's words. The runner has to build "exit code 3: licence file missing" from them and keep the tail for the job record. I'll add a ZENDRAL_STUB_STDERR variable. An environment variable can't easily hold a real newline, so the literal two characters \n split it into lines, and a final newline follows.

I write it only after logRun("end"), just before main returns. That way the words are the engine's last output, as a real failing engine would leave them, and the marker log keeps its existing timing. The output is flushed so nothing is lost at exit. An empty or unset variable writes nothing, so the other tests are unaffected. The job manager's test init has to unset this variable too. The test should check two things. With exit 3, the reason ends in the last line and the engine output is exactly both lines with their newlines. With exit 0, the reason is empty but the words are still kept.